When a host slices each frame into bands and calls f0r_update for them from several threads at once, the filter is meant to notice the slicing and pass every band's input through unchanged, rather than masking part of the frame. Today only bands arriving one after another are tested. Nothing checks the case where two calls truly overlap on one instance, which is exactly when a band already being drawn could keep the mask. I want that case pinned, so a regression in how overlapping bands are handled shows up in the tests.

The existing band test feeds bands in turn and checks that at most one of them is drawn each round. That covers sequential slicing but not the concurrent case. In the concurrent case the band already in progress when another call arrives has to put its input back. If it does not, its slice of the output keeps the mask, while the band that arrived second may well pass through correctly.

I cannot force two calls to overlap from outside the plugin, so the test measures overlap rather than arranging it. I pick bands of 2048 by 1024 so that each call takes milliseconds. Two threads each update their own half of one doubled input on a single Masked(w, rows) instance. The second thread sleeps 500 microseconds first, so that the order is usually fixed. I record steady_clock times around each call and decide afterwards which call started first, because the sleep does not guarantee it. A try counts only if the later call began more than a millisecond before the earlier one returned. Otherwise it says nothing and I make it again, up to 20 tries, stopping after 3 good ones. The output starts zeroed, so a band that writes nothing also fails the comparison with the input.

The test must pin that in every counted try the whole output equals the input. It must also not pass vacuously: if no try overlaps, it fails with "no two calls overlapped" and does not quietly succeed. This needs the chrono header. The instance is recreated on each try so that state from one try cannot leak into the next.